One-cell-wide brick columns in the cloister are drawn as a stack of separate single blocks, so each cell shows its own top and bottom edge and the column never reads as one pillar. The cloister's columns should join into one continuous shaft, with a capped top and a rounded lower end. Environments that have no such artwork should keep stacking single blocks as they do now.

RoleFor currently returns ROLE_SINGLE for any cell that is open both west and east. It ignores whether the cell has neighbours above or below. Every cell in a vertical run therefore gets the single-block piece, edged on all four sides. I want to split that case. A cell open on all four sides stays ROLE_SINGLE. A cell open only above becomes a column top, one open only below becomes a column bottom, and one closed both above and below becomes a column shaft. I add three new roles at the end of the Role enum, before ROLE_COUNT, so the existing indices don't move. roleNames and every environment's tile table then need three more entries. Only the cloister is brick, so it gets real pieces, using 100, 101 and 102. The sanctum had those numbers for pieces it never uses, so I clear its top-left, top-right and single slots to -1. Every other environment gets -1 for the three new roles. AutoTile's fallback table maps the column roles to ROLE_SINGLE, so garden and the others behave as before. The tile generator also has to draw these roles: left and right edges, a top edge on the top piece, a bottom edge on the lower end, and a light-to-shadow shading across the width so the column looks rounded.

The test should pin down the cloister's mapping for a shaft, a top, a hanging end and a lone block. It should also cover a shaft with diagonal neighbours set, because RoleFor reads only the cardinal bits. Each cloister piece has to be a real tile, not -1. For the same neighbour masks, garden must still resolve to its single tile.